Laying out the output columns is slower than it needs to be on large models. For every item, the layout rebuilds from scratch the set of columns the item's quantities read, column by column, even though long runs of items (all the pipes of one sort, for example) ask for exactly the same quantities. It then checks and marks every column one at a time. I want this step to scale with the number of distinct quantity sets and runs of columns rather than with every column of every item. The resulting column positions, errors and value-only flags must stay exactly as they are now.

Today `output_layout::place` does everything for each item in one pass. It walks the item's quantities into `reads_`, one entry per postfix, with the group, the ranges, a running `last` and the width. Along the way it writes `value_only` straight onto the group. Then, for each read, it expands the ranges into a flat list of single columns. When `last` is below 4096 it does this by marking a `marks_` vector; otherwise it pushes every column, sorts and removes duplicates. It then slides `from` forward from the group's cursor until no column collides, resizes `used`, sets each column, and records the first column. All of that is repeated for each item, even when the item before had identical quantities, which is the common case.

Two costs stand out. The column list is rebuilt for every item. The collision test and the marking both cost one step per column, not one per contiguous stretch. Along-pipe quantities span many columns, but they are almost always a handful of adjacent ranges.

My plan is to split the work. A new `read_columns` builds `reads_` and turns the ranges into runs: sort them only if they are not already sorted, then merge each range into the previous run when it starts at or before that run's end plus one. `place` only calls it when `last_placed_` is null or the previous item's quantities differ. To compare quantities I give `output_quantity` a defaulted `operator==`. Its names are kept once for the process, so they compare by address, which is cheap. I considered keying a cache on the item key or keeping a map of every quantity set seen. Comparing against the immediate predecessor is simpler and catches the runs that matter. The count of reads in use moves into `reads_used_`, so a cached result survives until the next recompute.

Because the reads are now reused, `value_only` can no longer be written to the group while reading. A reused read would skip that write, and the group would keep whatever flag the intervening placement left. So I store the flag of the last quantity on each read and apply it to the group in `place` for every read. That happens before the empty-columns `continue`, as the old code effectively did for quantities with negative `elements`. The collision lambda now loops over runs and stops each one at `in_use`, which matches the old per-column bound check. The fill becomes `std::fill` over each run after the resize. The 100'000'000 limit, its `length_error` message, the `firsts_` entry and the cursor advance by at least one keep their current form. The error for a quantity before its index entry stays inside the reading step. A reused set has already passed that check on the previous item, so nothing is lost.

One edge to watch is that `last_placed_` holds a pointer to the previous item. That is fine while placing runs over one live vector, but it probably needs a look if `place` can ever be reached across separate item lists. Another is that ranges from species-spread quantities can arrive out of order or overlap; sorting plus merging with `max` on the run end covers both. The `reads` struct loses `last` and `marks_` goes away. The header needs the runs type, the flag, the counter and the new declaration.

Tests should pin down that consecutive items with identical quantities get the same first columns as before, including when ends and along-pipe quantities share columns in different orders, and when an item with different quantities sits between two identical ones. They should also check that `value_only` follows the current item after a reuse. The run-values test alongside this, which compares writing by column against writing by item for such sequences, covers the layout end to end.